The screenshot tool saves the main window, the about box and the Set Protocol window, but not the two upgrade windows. Those windows now have real content, so their appearance goes unchecked. The tool should also capture the Upgrade Base Unit and Upgrade Handheld Unit windows as they look when the operator opens them.

Right now the tool's main saves three images through save() and folds each result into `saved`, so a single failed save makes the exit code 1. The upgrade windows were plain FeatureWindow placeholders before. Now MainWindow owns two UpgradeWindow objects and hands them out through upgradeWindow(feature). Before MainWindow runs one of these windows modally, it calls prepare(). This tool never goes through runLinkedFeature, so it has to call prepare itself. I pass false, because the transfer should only start at once on the startup "handheld" path.

A window opens showing the image the operator chose last time. So I set baseImagePath and handheldImagePath in app.preferences() to plausible paths first, and the path fields then show something realistic. I expect prepare reads these paths, but I still need to check that. A link is probably not needed just to draw the window. A loop over the feature/filename pairs keeps this short, and each result joins `saved` the same way as the others. The check is that the tool writes upgrade-base.png and upgrade-handheld.png and still returns 0.